Whenever the results window's contents change, such as a starter list adding a column like "Verein", the columns should fit the text that is visible. Today that does not happen. The place column must not grow to the width of the class headings, and the columns from the sixth on should never be narrower than a time such as "1.00,00", so times are readable without dragging columns wider by hand.

The table view in ResultsWindow stretches its last section and turns off word wrap, but nothing sizes the other columns after the model is rebuilt. Heads that a starter list brings in, and texts that arrive later, keep whatever width they happened to get. Because ClassResultsModel rebuilds on reset, I hook QAbstractItemModel::modelReset and call resizeColumnsToContents there. According to the comment I'm writing, that measures only the rows in sight, which keeps it cheap on long lists.

Two corrections follow the resize. The class heading rows are spanned through ApplySpans, but their text sits in column 0, so a plain fit would make the place column as wide as the longest class name. I set column 0 to the header's sectionSizeHint instead. The columns from index 5 on probably hold times, and these may still be empty, so I give them a floor of the font's advance for "1.00,00" plus a small margin. If the model has five or fewer columns, that loop does nothing. A test should pin down that a head loaded later ("Verein") shows up as a column. It could also check that column 0 matches its header hint and that the later columns reach the minimum width.